During "Structure Prepare", the slab division measures every floor of the model by name. Each of those measurements walks the whole model list again to find that floor's edges. On large models this repeated walking slows the step. The edges should be found once for a run while the model stays as drawn. The measurements must give exactly the same figures as before.

Today DeterminaXGYG by name calls Mede over ParaCadaLado(Primeiro, Nome, ...), so every call walks the list from its head. LadosDasLajes already gathers the edges of all floors in one walk, and there is a vector overload of DeterminaXGYG that measures from those edges in list order. The slab division only reaches the by-name form. I could thread a LadosDasLajes through DividirLaje and its callees, but those are many call sites. A scoped object that registers itself globally is less invasive. While it lives, the by-name call checks whether the list it was given is the one the object was built for. If so, it measures from the gathered edges. Otherwise it walks as before. The objects nest through an anterior chain, and PreparaEstrutura creates one over ListaModelo right after CopiaEstrutura.

The figures have to stay bit-identical, since the edges are the same ones in the same order. My test should pin several things. First, inside the scope the by-name results equal exactly the walked results. Second, a different list is still walked and gives its own area and centroid. Third, a missing name like "G" yields the same output as the walk: Area set to 1e-7, overwriting the caller's 0.5.